Checking a large Runtime folder spends too long in the walk that builds its index. Every library file under Libraries is measured (size, modification and change time) even when the caller has no use for those numbers, for example when it can tell from elsewhere that the file needs no cache comparison. The case-insensitive name lookup also costs a separate allocation for each file. Callers should be able to say which library files are worth measuring. The walk and the name index should be cheaper on folders with very many files. Lookups by path and by name must keep ignoring ASCII letter case.

Today `RuntimeIndex::Build` walks the Runtime folder on several threads. For every regular file under the libraries folder whose name passes `IsLibraryFileName`, `ListFolder` calls `fstatat` unless the directory entry already brought a stat. It records size, mtime and ctime in nanoseconds, and a file whose stat fails is dropped. After the threads join, each relative path goes through `AddFile`. That lower-cases the name into a fresh string and files it in an `unordered_map` from name to a vector of ids. So there is one stat per library file and a string plus a vector per distinct name.

The stat is the part that waits on the disk, and often it is not needed. I want `Build` to take an optional predicate on the relative path, called on the walking threads at once, so the caller decides which library files get measured. Without a predicate everything is stamped as before. The entry keeps its path and `compressed` flag either way, and gets a `stamped` flag beside a `FileStamp`. The reader also reports the stamp of the descriptor it actually opened, so an unstamped entry can probably be stamped later at no extra cost. A file whose stat was already at hand is stamped regardless, since that is free. The vanished-file rule has to stay sensible. If the file was wanted and `fstatat` fails, it is left out as now, as if listed a moment later. If it was not wanted, it is kept unstamped, because nothing was checked. Because the stat may block, I'll also raise the walker count to twice the processors, clamped to between 2 and 8. The old comment speaks of two walkers while clamping to 1 to 4, so it needs rewriting anyway.

For the name index I could keep the map and just avoid the copies, but the map-of-vectors shape is itself the cost. A single sorted vector of 64-bit keys is cheaper: a 32-bit case-folded FNV-1a hash of the name in the high half, and the index into `relatives_` in the low half. Each walker computes the hash as it lists, so it runs in parallel. The merge just reserves, packs and sorts once. A lookup does `lower_bound` on `hash << 32` and scans while the high half matches.

Hashes can collide, and that is the main edge case. `Contains` already compares the whole relative path with `AsciiEqualsIgnoreCase`, so a collision cannot produce a false hit there. `FilesNamed` used to rely on the map key being the exact lower-cased name, so it now has to check the name part of each candidate explicitly. It also has to check the folder prefix without building a lower-cased prefix string. The path must be longer than the folder plus a slash, the character at the folder's length must be '/', and the leading part must match ignoring case. That keeps "Lib" from matching "Library/x". The hash must fold exactly the letters A to Z, presumably matching what `AsciiEqualsIgnoreCase` treats as equal. Otherwise two spellings of one name would land in different buckets.

Beyond this file, the header drops `unordered_map`, declares the filter type and the private `Named`, and changes `LibraryFileEntry`. `StampOf` moves next to the library file reader so both places stamp the same way. Whatever consumed `size`, `mtimeNs` and `ctimeNs` must move to `stamp` and respect `stamped`; that still needs a look wherever the cache compares entries. The filter must be thread-safe.

Tests should pin several things. Without a filter every library entry is stamped. With a filter that rejects a path, the entry is present but unstamped. A wanted file that disappears is omitted. Library files stay sorted by path. `Contains` and `FilesNamed` ignore ASCII case, respect the folder boundary, return sorted host paths, and never return a file whose name merely shares a hash.